In the file-replacement dialog, the list of files shows each archive entry name next to its source path. When the source path is long, the entry name column can end up too narrow to read, and the path gets cut so that the actual file name at its end disappears. Users can't tell which file will be swapped in. The name column should always show the whole entry name. The source column should keep the file name visible even when the path is truncated, and the full path should be reachable on hover.

Right now OdswiezPliki fills lvPliki, a two-column QTreeWidget with "Plik" and "Źródło", with one item per file, and leaves the column widths at whatever the view gives them. Nothing sizes column 0 to its content. The tree's default text elide mode cuts text at the right, so a long path loses its tail, and the tail is exactly the part that identifies the source file. The full source path is not offered anywhere else in the row either.

I'll fix it in three small steps. First, in the constructor I set lvPliki's elide mode to Qt::ElideMiddle, so the drive and the file name both survive a truncated path. Second, when each item is built I put TekstSciezki(p.zrodlo) on column 1 as a tooltip, so the whole path can always be read. Third, after the list is repopulated and sorting is turned back on, I call resizeColumnToContents(0) and widen the result a little with std::max(width + 8, 120). The extra pixels give the check box and icon some breathing room, and the 120 floor stops an empty or short list from collapsing the column. Entry names are capped at 24 characters, so fitting column 0 to its content won't crowd out the path, which gets the remaining width. I do this on every refresh instead of once, because the contents change between calls. The std::max call needs <algorithm>, and while adding it I sort the Qt includes, moving QShowEvent and QElapsedTimer into alphabetical order. Other dialogs get the same include ordering and some line wrapping, but no behaviour change.

A check should populate the list with a long source path and a 24-character name. Column 0 should show the whole name, column 1 should elide in the middle, and the tooltip should carry the full path. An empty list should leave column 0 at least 120 wide.